The main window has a fixed size, so it cannot be made larger on a big screen. On a small screen it can run past the usable area. Users want to resize or maximise it, and the whole classic layout should scale with the window rather than only gain empty space. The window should also open where it was last left: same size, same place, same maximised state, same tab. There is no keyboard way to move between tabs. Users want the usual tab-switching keys, and the focus should go into the page when a tab changes.

Today the constructor calls setFixedSize with the design's twips size, 11880 by 8235. It centres the window on the primary screen's available geometry. The background is a plain QPixmap read from a raw 800x600 resource. The tab strip, page area and status bar sit at fixed twips positions. Nothing is saved at close, and no key moves between tabs. So the window has one size, and on a screen smaller than the design it simply overflows.

I'll drop the fixed size. The window opens at kDesignSize, with a minimum of 0.4 of that, because below that the captions stop being readable. Resizing scales the whole layout through a DesignScaler rather than relaying the pages out one by one. Scaling the layout as a whole keeps every page's twips placement valid, so no page needs its own resize logic. The status bar listens for the scale-changed event, refits its panel widths and redraws its pictures at the new factor. The background becomes a Picture with a 2x source so it stays sharp when scaled up. The window still places the tab strip, the tab strip's body and the status bar itself, so I'll keep those in placeFrameParts. Opening goes through windowplace::placeNew, which centres the window and keeps it no larger than the screen's free area.

rememberPlace reads the saved geometry, maximised state and tab before the window is shown, and savePlace writes them at close. A flag makes sure it is written only once. keepOnScreen handles a saved place that is now off-screen, for example after a monitor was unplugged. Tab keys come from one table: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab (also arriving as Backtab) and Ctrl+PgUp go back, and Alt+1 to Alt+9 pick a tab. A QTabBar with focus eats some of these keys, so an event filter has to catch them there first. chooseTab then moves the focus into the page. showEvent runs its first-show work only once.

Tests should cover several things. Resizing changes the scale factor, and the status bar panel widths follow it. The minimum size holds. The tab keys wrap or stop at the ends, whichever stepTab decides, and Alt+N selects tab N-1. A saved place is restored, and one lying off-screen is pulled back on.